A run with a plug-in that shows a window but draws nothing in it still passes. It should fail, because a plug-in that shows a blank window is plainly broken. A log file that cannot be written should also count as a failure and not go unnoticed.

Today finish() returns every failure found during the run, among them the end-of-run check failures: a handler still registered, a window left, an unbalanced matrix stack, a GL error. Nothing notices a plug-in whose visible windows never issue a GL call. In frame() I can tell whether any visible window with a draw callback ran. If one did, I compare the GL call count and the number of graphics states set before and after. I keep two counters on the session, framesDrawn_ and framesWithDrawing_. I count only under GlDispatch::Driver, because with the null dispatch the GL calls are not the real ones. The failure fires only when frames were drawn and none of them did any drawing, so a plug-in that sometimes draws nothing is fine.

Setting the graphics state counts as drawing too, so a plug-in that only sets state does not fail. I also add windowsShown(), separate from windowsBox(), because a window can be shown entirely off-screen. Callers probably need that distinction, and this still needs a look. The help's exit-status text should mention "drew nothing". A test should pin down three cases: a blank-window plug-in fails, one that draws once passes, and a run with no shown window does not fail.